The broadcast session reaches the capture library's callbacks through a global pointer that the main dialog sets and clears. The capture and audio threads read the settings record directly: device choices, the caption text and the date-time flag. While the user edits Options or Server Setup, those threads can read values that are only half written. A frame can then be drawn with a caption that is partly old and partly new. I want every frame to show one whole caption. I also want the session to hold the settings it was started with, so that no thread except the UI thread reads the settings record.

Today `CMainDialog::OnInitDialog` creates the session and assigns the global `m_hDlg = session_.get()`. The free functions `DrawCaption` and `AudioChunkReceived` find the session through that pointer. The dialog destructor clears the pointer, and so does the session destructor. `ConfigureCapture()` and `StartBroadcast()` take no arguments and read `g_settings` themselves. `AudioInputNumber` reads `g_settings.videoDeviceIndex` while a broadcast is running. The caption is drawn from `g_settings.captionText` on the capture thread, so when the Options dialog writes that field, a frame can come out torn.

My plan is to drop the global. The session will install itself as the capture library's audio callback, and its caption overlay will install itself as the frame callback. The session destructor removes both, because the capture library outlives the session. All settings will arrive in a value type that is copied on the UI thread: `BroadcastSettingsFrom(g_settings)` is passed to `ConfigureCapture` and `StartBroadcast`, and the session keeps its own `settings_`. For the caption, the Options handler calls `SetCaption(CaptionChoiceFrom(g_settings))`, and only when the dialog returns IDOK. That way the capture thread swaps in a whole caption between frames. A cancelled dialog never reaches the session, so it changes nothing. I considered a second option: keep reading `g_settings` and put a lock around it. I rejected it because the settings record is written in many places, and taking a copy is simpler and gives a clear ownership boundary.

There are edge cases. `ServerSetupFlow` builds one settings value and passes it to both `ConfigureCapture` and the restart. That keeps the restart consistent with the devices that were just configured. The caption text in the record may not be NUL-terminated if the file was written somewhere else, so `CaptionChoiceFrom` must bound its read with `strnlen`. `StartBroadcast` uses the devices from the last configuration, not from the value passed in. I still need to check that callers always configure before they start.

Beyond the dialog, the session header and source change: the session derives from `AudioChunkCallback`, and it holds a `CaptionOverlay` and a flag that records whether the callbacks are installed. The test should replace the caption many times while frames are running. On every frame it should check the pixels in the caption area: each frame must match exactly one expected caption, or show no caption, and never show a mix of two.